In the app test StopRequestDuringTheStartEndsItAndStopsWhatWasStarted, the continuation lines of the up_to_router list and of the "after the start" expected-call list are indented two columns short of where the formatter aligns them. A format check or re-run of the formatter flags the file. The lines should be aligned so the test file is formatting-clean, with no change to behaviour.

The vector up_to_router opens its brace on the first line, and its continuation line with "router register main_router" should line up with the first element after that brace. Today it sits two columns to the left. The nested join call in the "after the start" case has the same problem: its inner list continues on two more lines that also sit two columns short of the opening element. This is probably an indentation slip, maybe left over from a rename or a re-wrap that nobody re-formatted afterwards.

I only move whitespace on those three continuation lines so each lines up under its list's first element. No strings, ordering or case fields change, so the expected call sequences and the assertions stay exactly the same. I leave the other cases and the join lambda alone, because they already look aligned. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should now produce no diff.